Several list panels act on the wrong rows or fail in confusing ways. Sum or Ave over many history rows builds an expression longer than the input allows, so the user only sees a syntax error. After a restart, focusing a panel's list makes row 0 current, and Delete, Ctrl+C and the arrows then act on a row the user never picked. History Copy takes the current row, not the selected one. Stored window geometry with extreme values can overflow or make a window larger than the desktop. Each case should refuse clearly or stay within the screen.

Today the history panel's Sum and Ave take every selected value, build the sum or average text and hand it to `RecallHistoryEntry`. Nothing checks the length. With a few hundred rows the formula passes the expression length limit, and the user gets "Syntax error" with no hint why. Copy reads `CurrentRow()`, and Up and Down move the current row. In Qt the current row and the selection are separate things, and a list makes row 0 current as soon as it takes focus. So after a restart Delete, Ctrl+C or ▼ can act on row 0 of history, variables or records even though the user selected nothing.

For Sum and Ave I want to refuse before sending, with a message that tells the user what to do. The message names the number of rows selected, the 1024-character limit and how many rows would fit: "選択した500行の式は1024文字を超えます。合計できるのは51行までです", with 平均 in place of 合計 for Ave. Cutting the selection down quietly would give a wrong total, so refusing is better. The field must keep what the user typed, and the shown result must not change. The test fills 500 entries of 1/3, types 7, selects all and runs both actions. It expects both messages, "7" still in the field and "0" still shown. It then selects exactly the first 51 rows and runs Ave. That must give 0.3333333333 with no new message and no new history entry, so the row count in the message is proven true and not just a safe lower bound.

For the list actions, the rule is to act only on rows the user selected. A current row that is not selected counts for nothing. The restart test records history, variables and expression records, opens all three panels and restarts. In each panel it focuses the list and asserts `CurrentRow()` is 0 while `SelectedRows` is empty. Del and Copy must be disabled. It then sends Delete, Ctrl+C and DownAction, and checks that the rows and the clipboard ("kept") are unchanged. After a click on row 1, Delete must remove that row. A second test builds the harder case: click row 0, ctrl-click row 1, then ctrl-click row 0 again. Row 0 is then current but not selected, and row 1 is the only selection. Copy must put "2", the value of 1+1, on the clipboard, and Up must leave the order unchanged.

The placement test feeds a `QRect` into `PlacedPosition`. That cannot represent a width of INT32_MAX, because `right()` overflows. It also never checks that the size fits the desktop. I'll pass left, top, width and height as raw `int32` values and clamp the size first with `ClampedSize` against the desktop. Placement then uses the clamped size. The extreme cases: a huge negative left with maximum size gives 1280×1000, and x falls back to the platform's 50 while y stays at 10. Min/Min with width Max and height 1 falls back fully to (50, 60) at 1280×1. Max/Max gives (50, 60) at 1×1000.

One existing case changes meaning. With width 300, a left of -300 puts the right edge at -1, so the window is wholly off the left edge and must fall back. The old -400 case did not test that boundary. I'll use -300 there and keep -200 as the case that only hangs off the edge. The test group is renamed to WindowPlacement, because the same clamping applies to the main window, not just the panels.

Outside this file, the history frame needs a row-fit check and a shared selected-rows helper, and the base panel must tie Del and Copy enablement to the selection. The main window's geometry restore should go through the same clamping. The tests need `<cstdint>` and `<limits>` for the extreme values.